When the calculator's GUI host performs a side effect such as opening the help index, the handler code can change the floating-point exception flags. That can wipe out faults the calculation raised, or report faults it never raised. Effects need to leave the calculation's floating-point exception state exactly as it was before the effect ran.

GuiHost::effect hands the effect string to whatever handler was set through setEffectHandler. The flags are thread-wide state, so anything the handler does shows up in what the calculation later sees through fetestexcept: Qt calls, window creation and the host's own floating-point work. A handler that runs feclearexcept drops a pending FE_DIVBYZERO. Stray arithmetic in the handler can leave FE_INVALID set. I want effect to save the flags with fegetexceptflag before it calls the handler and put them back with fesetexceptflag afterwards, so the call is invisible from the calculation's side. Saving and restoring the whole fenv with feholdexcept/feupdateenv is the wrong choice, because feupdateenv merges in the flags raised by the handler, and that is the very leak I want to prevent. Restoring also has to happen on the exception path, so probably a small RAII guard is the right shape.

The test sets a handler that clears every flag and then raises FE_INVALID. Before calling effect it raises FE_DIVBYZERO. It then checks that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW together read back as just FE_DIVBYZERO, and it clears the flags at the end so other tests start clean.